Damaged or hostile audio inputs are handled badly while packets are decoded. A decoder can switch mid-stream to a sample rate or channel count that makes no sense, and the transcode carries on with it. A header that promises too small a maximum block makes every packet fail, and the user only learns that nothing could be decoded, not why. A stop request also waits until a packet yielding many frames is fully drained. Bad shapes and refused blocks should end the run with a clear message that names the input, and a stop should take effect between frames.

Today the receiveFrames lambda in ProcessInputPacket loops with for (;;) until the decoder reports EAGAIN or EOF, or returns an error. Each frame's nb_samples advances NextPts, divided by frame->sample_rate, and the frame goes to every output encoding from this stream. Nothing checks the frame's own sample rate or channel count, even though a decoder may change them partway through. A zero or absurd rate therefore probably reaches that division and the encoders. Nothing counts the decoded samples either. When decoding fails for a real packet, result just becomes -1. StopRequested is never consulted inside the loop, so one packet holding many frames is drained in full before a stop is seen.

I'll make the loop condition while (!StopRequested), and add a return true after the loop, since the lambda can now fall out of it. Before the division I call ImplausibleAudioShape with the frame's sample_rate and ch_layout.nb_channels. If it reports a problem, I unref the frame and throw an FFMpegException prefixed with the input's url, the same form the set-up check for stream parameters uses. Each accepted frame adds its nb_samples to ist.DecodedSamples. The end-of-run check that fails when no audio was decoded relies on that counter too.

For the refused-block case I considered leaving it to that end-of-run failure. That message can only say that nothing decoded, though, and it comes only after the whole file is read. Instead, when decoding fails for a real packet, the stream is audio, and DecodedSamples is still zero, I ask RefusedBlockSize about the parameters, time base and packet. If it names a problem, I throw at once. Once some samples have decoded, a later bad packet keeps the old behaviour of result -1, and the flush call with no packet keeps its old behaviour of leaving result alone.

Tests should cover several cases. A mid-stream frame with an implausible rate or channel count should raise an error that starts with the url. A header whose maximum block is too small should fail on the first packet with a message about the block size. A failure after good audio should still yield -1 without throwing. DecodedSamples should equal the decoded sample total. A stop set while a packet is producing several frames should end the loop before the rest are handed to the encoders.